A C-interface client always connects through a TCPClient_Socks5, even when no proxy is given. That makes a direct connect behave, and cost, unlike a plain TCPClient in the C++ API. Direct connects through the C interface should act exactly as TCPClient does, and proxied ones exactly as TCPClient_Socks5 does, with the connection kind picked by each connect call. Switching kinds between connects on the same handle must stay sound for other threads that still use the client, such as send, is_connected, disconnect or release.

Today CClient holds a TCPClient_Socks5 by value as its last member, so it is destroyed first and its receive thread ends before the callbacks do. ynet_client_connect takes it through Client() and calls its Init with a null proxy address when there is none. So every handle pays for the Socks5 class on a plain connect. Reconnect, SendMsg, IsConnect, Disconnect and Release all go through that one object too.

I'll keep two owned pointers, a TCPClient and a TCPClient_Socks5, each allocated with nothrow on its first connect. An atomic m_Active points to the one used last. Connect picks Direct() or Proxied(), and either returns null when allocation fails, so connect can report YNET_E_MEMORY. Activating one kind calls Wait_Release on the previous kind but never frees it. Both objects live until the destructor deletes them, and each delete waits for its own receive thread while m_Callbacks still stands. Freeing on each switch would be simpler, but a thread holding an Active() pointer could then touch freed memory. Direct() also calls Wait_Release on itself, because TCPClient::Init wants no connection held. The other entry points load Active() and treat null, meaning no connect yet, as not connected or as a failed send. Reconnect has to dispatch by hand, because TCPClient_Socks5::Reconnect hides TCPClient's rather than overriding it. HandleMessage can read the head bits straight from the bytes.

Tests should cover a direct connect followed by a proxied one and back, with sends working after each. They should also check that is_connected, send and reconnect before any connect fail cleanly, that reconnect takes the proxy path after a proxied connect, and that destroying the handle while connected returns only after the receive threads end.